The route tests for projects and for the queue each declare their own identical table-driven case struct and the same loop that sends each request and checks the status and body prefix. This duplication invites drift, and the copies have already drifted: only the project copy names the request in its body-mismatch message. The check should live in one place shared by the route tests, so new tables are short and every failure identifies the request that caused it.

Right now the project test builds a local Case struct holding method, target, a json body, an expected status and an expected text prefix. It then walks the array. When the body is null it calls http_request, otherwise http_json. It checks the status, and it checks that the response body starts with the text using rfind(text, 0) == 0. The queue test repeats the same struct and loop. The only difference is that its body assertion streams just res.body, while the project version also includes method and target. I want to move this into one shared test helper in a new header that both tests include. The helper is test::expect_route_cases(port, {...}). It takes a brace-initialised list so the existing case rows stay literally unchanged. A macro or a gtest parameterised suite would also work, but both are heavier than a function over an initializer list and would force the rows to be restructured.

The helper has to keep the current semantics exactly. A null body means a plain request. An empty text means any body passes, because every string starts with "". Assertions stay non-fatal, so later cases still run. I'll use the more informative failure message from the project test for both. Nothing new needs testing beyond the existing tables: they should pass unchanged, and the same checks still follow the calls.